The folder benchmarks only measure the listing of recent meetings, a bare enumeration of the folder with modification times, and export plus re-read of a long meeting. At start-up the app lists every meeting in the folder. Another program can also change a file, and then the folder is listed again. Neither case has a number. I want both measured on the same 10 000-file folder, so the full listing and the re-listing after a single change can be compared with the bare enumeration and kept from regressing.

The benchmark file has a 10 000-meeting folder fixture (meetingFolder) and BM_LoadRecentMeetings, which calls the storage service for the recent subset. There is also a bare enumeration baseline. Start-up now uses loadMeetings on TranscriptStorageService, which lists every meeting and reads only the front matter. I add BM_LoadEveryMeeting. It calls that over the whole folder and skips with an error unless it gets exactly 10 000 meetings, so a broken fixture or filter cannot pass as fast.

The second case is a re-list after an outside change. A MeetingListing wrapped around the service is meant to read again only the files whose modification time moved. The benchmark has to set up that state on every iteration: first one warm list call outside the loop, then a new mtime on one file before each timed run. I bump the modification time of "Team meeting 17 — file.md" with utimensat, using a counter that increases, so every iteration sees a change. That call sits between PauseTiming and ResumeTiming so it stays out of the measurement. Pause and resume add some overhead of their own, but at millisecond scale that is acceptable. The file name has to match what the fixture generates. I should check that the em dash and numbering match, because if utimensat fails, the iteration just measures a re-list with nothing changed.

Both new benchmarks report in milliseconds, like the recent-meeting one. The header comment needs to list the new cases. The file also needs the MeetingListing header, and probably the fcntl and sys/stat headers for utimensat and AT_FDCWD if they are not already included. The size checks are there to pin down that no meeting is dropped or duplicated when the cache is refreshed.